The four compare modes are spelled out separately in several places: the command line's parsing, its --help text and error message, the window's radio button captions, and the number-to-mode mapping used for settings. Adding or renaming a mode means editing each copy and hoping they stay in step. I want one authoritative list of the modes that everything reads. The numbers already stored in settings files and the --compare names scripts already pass must keep their current meaning. The console tool's help and error text should read exactly as today.

Today the console front end knows the modes only as literals. ParseCompareMode is a chain of string comparisons against "name", "size", "name-size" and "content". Its UsageError spells out "expected name, size, name-size or content". The kUsage literal carries a hand-written "--compare name|size|name-size|content" line ending "(default content)". Elsewhere, CompareModeFromIndex turns 0 to 3 into modes and quietly reads any other number as content. The window builds its radio buttons from its own caption array and treats the button id as the mode. Nothing ties these copies together, so a new mode could be parseable but missing from --help, or shown in the window but stored under a clashing number.

The shared side gets a table, kCompareModes. Each row holds the mode, its CLI name, its caption and its stored number, and kDefaultCompareMode names the default. A constexpr check rejects duplicate modes, names or numbers and requires the default to have a row. Lookups return an optional instead of falling back, so each caller decides what an unknown value means. In this file, ParseCompareMode asks for the mode by CLI name and throws on nullopt. The error lists the names as "a, b, c or d", which I build here because the shared helper only joins with one separator. The --help line joins the names with "|" and reads the default's CLI name from the table instead of hard-coding "content". Because that text is now assembled at run time, the literal splits into a head and a tail around a UsageText function, and both the --help path and the usage-error path print it.

I could keep the literals and add a test comparing them with the table. That still leaves two sources to edit, and a test only catches drift after the fact. Building the text from the table makes drift impossible. With today's four modes the output is byte-for-byte what it is now: the same --compare line and the same "(expected name, size, name-size or content)" wording. Matching stays exact, so "Content" or "name size" are still rejected as before. The joining logic also handles one or two modes sensibly: one needs no separator, and two become "a or b".

The reporter interface also sheds hooks only the window needed. These are the progress range, position and marquee, the busy flag and cursor, stop enabling, and ShowMessage, which ConsoleReporter and the benchmark's QuietReporter both overrode. Instead of the driver pushing the final message through ShowMessage, Run clears the progress line and then prints driver.OutcomeMessage() when there is one. That keeps the old order of clear, then message. One thing needs a look: the console's SetBusy used to call PumpEvents, which is where Ctrl-C turns into a stop request. I have to confirm the driver still calls PumpEvents during its long stretches, or an interrupt might be noticed later than before.

Other callers follow. The window's radio group walks the table for captions, and helpers map between the checked button and its mode. The benchmark picks modes by their place in the table. Whatever reads settings must now decide for itself what an unknown stored number becomes, probably the default as before. That code still needs checking, since the lookup no longer supplies content on its own.

Tests should pin what outside data depends on. Each mode keeps its stored number (0 to 3) and CLI name. Unknown numbers like -1, 4 and 7, and unknown names like "", "Content", "sha1" and "name size", give nullopt. The "|" join reads "name|size|name-size|content", and a default ScanSettings uses content. A CLI-level check that --help and the bad-value error read exactly as before would also be worth adding.